On a plain X11 session, changing the pointer speed does nothing on most current systems. Pointers run by the libinput driver ignore the server's core pointer acceleration, and that core control is the only thing we change. The speed we read back also comes from that core control, not from what the pointer actually uses. We need a speed change to reach libinput pointers, and reading the speed should reflect them. Saving and later restoring the user's setting must give back their exact acceleration, not a rounded step. Otherwise we quietly change their configuration.

Today X11PointerSettings treats the speed as the core pointer control: speed / 10, where 10 means no acceleration, and the threshold is left as it is. On a server whose pointers use libinput, that control is ignored. Each libinput device takes its acceleration from its own "libinput Accel Speed" property instead, which runs from −1 to 1 and is set through XInput2, as settings panels do. So setSpeed reports success and the pointer does not change, and speed() reports a value that has nothing to do with the pointer.

I'll map the 1..20 speed onto the property as (speed − 10) / 10, so 16 becomes 0.6 and 10 stays neutral. Reading goes back the same way, rounded to the nearest step: 0.3 reads as 13 and 0.55 reads as 16. When any libinput device is present, speed() reads from it. I'll keep writing the core control, but only when a pointer other than the XTEST one follows it. Xvfb always has an XTEST pointer, and the server keeps one generally. If I let that pointer count, the core control would be rewritten on every libinput system, and that is the setting libinput users never chose. When there are no libinput devices, behaviour stays as now.

Rounding to the 1..20 grid loses the user's exact value, and restoring a stored setting must not do that. So the storedSpeed / restoreStoredSpeed pair stores "libinput:<value>" exactly as a libinput device has it, and falls back to the plain system speed otherwise. Restoring parses the value back and writes it to every libinput device. Input that does not parse, such as "libinput:fast", has to fail rather than write garbage. The header comment needs rewriting to describe both paths. Whether PointerSettings already declares these two virtuals or needs them added still needs a look. The test helpers for listing pointer devices and reading and writing the libinput property over XInput2 probably need adding as well.

Xvfb has no real libinput devices, so the test creates the property on its pointers as the driver would. It cannot show that a pointer actually moves faster. It runs three cases: no libinput devices, all devices, and all but the XTEST one. It pins down the reading of 13 from 0.3, and that setSpeed(16) writes 0.6 to each libinput device. In the first case the core control becomes 16/10. In the libinput cases the core ratio is left unchanged, including the case where only the XTEST pointer lacks the property. It also checks that the stored string is "16" or "libinput:0.55", that restoring after setSpeed(2) brings back exactly 0.55, and that the malformed string is rejected.